When a script call is asked to stop, for example because it passed its time limit or because the server is shutting down, and the request arrives while a debug hook is running, the VM keeps going. It begins the called function, runs the native, returns into the caller, or executes the line the hook just reported. The interrupted call should stop right at that hook point, so a stop request raised during a hook takes effect at once.

At present the VM checks the watch word for kWatchHook and calls debug_event at four points: on entry to a closure, both in SQVM::run and in the call path of the interpreter; on return in L_Ret; and on each line in L_Line. After the hook returns, nothing checks for kWatchInterrupt, so execution carries on normally. For a native function, call_native runs with no interrupt check at all. The hook is exactly where a watchdog or shutdown is likely to set the interrupt, so the interrupt is only noticed at the next ordinary poll, and code that should never run gets to run.

The simplest fix that matches the existing control flow is to re-read WATCH() right after each hook and jump to the existing `interrupted` label. Adding a new unwind path would cost more. On a closure call, ENTER_FRAME still has to happen before the jump, so the frame the hook saw is the one that gets unwound. In SQVM::run there is no loop yet to jump into, so I call begin_interrupt(raise) and enter interpret with its last argument set to true, not false. I assume that flag means "start already interrupted", and that needs confirming. Natives get a check before the call, because they have no hook of their own. A test should set the interrupt from a call hook and confirm the body never runs. It should also set it from a line hook and confirm that line is skipped, and set it from a return hook and confirm the caller does nothing after the return. Each stop should be reported once, which is probably what the new ShouldReport does.